The per-trial CSV log does not say whether a stimulus was played with a gap, meaning the sound device underflowed mid-sound. Such trials need to be visible in the results, one value per trial, so that analysts can find and exclude presentations the listener heard with a dropout.

TrialLogRows writes a header, when asked for one, with the columns run through recorded. It then writes one row per trial: the frequency and level, whether the trial was played, the onset relative to the first stimulus with a known onset, the key direction, the reversal count and the points recorded. The tracking run now copies the sound's Dropout flag into each trial and also collects those trial numbers into the report's DropoutTrials. The trial log is the per-trial record, though, so it should carry the flag too. Otherwise the report says dropouts happened without the per-trial data saying which rows they belong to.

I am adding "dropout" as the last column and writing it as "1"/"0", the same way played is written. Putting it last leaves the existing column positions alone, which probably matters to any analysis scripts that read columns by index. Header and rows must stay the same width. A test should check the header text and that a trial with Dropout set writes 1 and one without writes 0. A not-played trial presumably has no dropout, but I still need to look at how other outputs set the flag.